Expanding memo text during a report run is slower than it should be. Every bracketed expression in every line is turned into a separate formatted string before it is joined to the output, and the whole memo is copied before each expansion. Most objects show plain text, integers or numbers, so that per-value work is wasted. I want expansion to do less copying and allocating on these common paths while producing exactly the same text as today.

Right now `ExpandExpressions` walks the pieces from `splitText` and, for each expression, calls `pieceText`. That function evaluates the value with `ValueOf`, copies the Variant into `run_.CurrentValue`, and returns a fresh string from `FormatValue`, which the caller then appends to `out`. So each expression costs a Variant copy plus a temporary string. I plan to replace it with `appendPiece`, which writes directly into `out`. The value gets moved into `run_.CurrentValue` and is read back from there by reference. The new formatting path is an append-style routine next to `FormatValue`. For the text format it fast-paths strings, ints and doubles and falls back to `FormatValue` for anything else. The header declaration has to change to match. The hide-zeros early return now appends nothing instead of returning an empty string, and the inline-format branch keeps using `ResolveInlineFormat`. `TfrMemoView::ExpandText` also stops copying `Memo` when it holds a single line, because that line is copied by value before any hook runs.

A test should confirm identical output for strings (including all-blank ones), ints, doubles, inline `#` formats, flHideZeros on memos, and broken expressions, which must still throw `ExpressionError`. It should also confirm that `CurrentValue` still holds the evaluated value afterward.